Several test files each declare their own small `Programa` helper that wires `Servicios`, `EstadoAsistente`, a scripted `InteraccionGuionada` and a `ControladorPrincipal`, calls `Form_Load` on a folder, and offers the same SQL helpers. These copies drift apart and multiply maintenance. This test, on the ORG/country relation, should get the same start-up and helpers from one shared test fixture, with no change to what it checks.

Today the local `Programa` in this test sets the scripted interaction on `srv`, builds a `ControladorPrincipal` from `srv` and `estado`, and runs `Form_Load` on the given folder. It also has `ejecutar` for the working database and `ejecutarAduana`, which sends SQL to the connection for the "INTERNOS" entity. Sibling tests carry near-identical structs, and the list fixture already needs a temporary folder, config isolation and a step-less controller. So I am moving all of that into a shared `prueba::Programa` in a new header, configured through an `Opciones` builder. For this file, the local struct becomes a thin subclass built with `enCarpeta(carpeta).sinPasos().sinAislar()`. That keeps the old behaviour: the caller's folder, no steps, and no config isolation, since the old constructor never isolated. `org()` and the other queries stay local.

This only works if the shared base still offers `srv`, `estado`, `guion`, `c`, `ejecutar` and an equivalent of `ejecutarAduana` under the same names. That still needs a check. The other tests need the same move: one keeps its `PasosGuionados` and calls `setPasos` after construction, `ProgramaLista` uses `carpeta()` in place of `dir`, and callers that built a default `Programa` now pass `sinPasos()`. The existing assertions should pass unchanged. That shows the new start-up is equivalent.